On entering the main menu, a stray click can be taken as the player's first menu choice. This is a click made while the page was black or fading in, often the second click of the double-click that left the previous screen. The menu should respond only to clicks made once it is up, so players do not land in an option they never chose.

Right now Main_Menu_Screen saves whatever sits in the mouse buffer after Fade_Into_Screen. It then calls Add_Main_Menu_Fields, which drops a waiting click, and afterwards puts the saved click back with Set_Mouse_Buffer. The intent was to treat a click made during the fade-in as the player's first choice. But that buffered click can just as easily be left over from the screen before: the second click of the one that left it, made while the page was still black. Re-posting it makes the menu act on input the player never aimed at it. The fix is simply to stop saving and restoring around Add_Main_Menu_Fields and let it clear the buffer, with a comment saying that dropping the click is deliberate.

Do_Main_Menu_File_Animation has the same save-and-restore pattern around clearing its fields. I'm keeping it, because there the click comes after the menu has already emptied the table on entry, so it belongs to this screen. Its comment needs rewording to say that, since "while the menu faded in" no longer describes it. A test should check that a click buffered during the menu's fade-in, or before it, triggers no menu field. It should also check that a click during the first animation picture's fade-in is still delivered to the animation's fields.